Opening a modal dialog during a run, such as the colour picker behind Button5, gives that dialog its own event loop. Nothing in the test suite checks that a run survives this. Sampling, the unit's readiness, an end-of-sweep with auto-save writing its file, and STOP should all carry on normally while the dialog is open. When the dialog closes, the chosen colour should take effect. I want tests that prove this for three cases: a dialog held open for a while, one held across a sweep end with auto-save on, and STOP pressed while it is open.

Today the scripted colour dialog used by the form tests just counts the call and returns the preset answer at once. No time passes inside Execute, so no test can see what happens to the run while a person looks at the dialog. In the real program the dialog's modal loop keeps dispatching the tick and the simulated unit's readiness. A regression there could stall sampling, lose a sweep's files or swallow STOP, and the tests would not notice.

I'll give ScriptedColorDialog an optional callback that it invokes inside Execute, before returning the answer. A test can then pump the fixture's loop from within the dialog, calling fx.pump.RunWhile until a number of ticks have passed. That is a nested loop like the real one. I'm doing it this way, not by opening the dialog asynchronously, because the nesting is the very thing under test. Reentrancy into the tick from inside Button5Click is the risk.

The test is data-driven. In each row, fx.pump.afterTick calls Button5Click at a given tick and Button4Click (STOP) at stopAtTick or at tick 700. Inside the dialog I record fx.sim->Requests() on entry and on exit, and RunInProgress() on exit. After fx.Run(), I check these things. The number of requests made while the dialog was open must match the row. The run must still be in progress at close unless STOP came first. LastRunEnd() must be Normal. tavrin0.txt must exist exactly when auto-save (CheckBox6) is on. Ad0Color must be clRed once the dialog closes.

Edge cases are the three rows. The first is a plain 50-tick hold, which gives 51 requests. The second opens at tick 580 so the hold spans a sweep end, which gives 42 requests and proves the file is written under the dialog. The third sends STOP at tick 30 while the dialog is open, which gives 20 requests and no run at close, yet still ends normally. These counts pin down the pace of sampling, and stopAtTick 0 means STOP only comes later, at tick 700. I also set the working directory to the fixture folder so the auto-saved file lands where the test checks for it.